The shared helpers for the data tests make almost every test repeat itself. A test writes its test database and then, in a separate step, calls LoadTestData, which sets nine data file names one by one. MakeQueue sets only the queue position and weight of each character, so other fields can keep whatever an earlier test left in the character table. There is also no short way to check the last few lines a test leaves in the log. I want loading, queue setup and log checks to each be a single, self-contained call, so the tests stay short and independent of each other.

Today LoadTestData assigns the nine names in App.Files field by field, from "cbfcon" through "student.lumora". It then asserts that LoadPinyinList, LoadWdsList, LoadIndex, LoadSettings and LoadStudent all succeed. It reads whatever is already in the current folder, so each caller has to write its database first. I want LoadTestData to take a const TestDatabase&, call its Write, and then load. Some tests write their own files, damaged or hand-built, before loading, so the load step on its own has to stay available. I split it into a separate inline function that does the load and nothing else, and LoadTestData calls it. The nine names go into one DataFileNames aggregate in the same order, which makes it easy to check against the order the structure declares. Other tests that still call LoadTestData without an argument need to be updated.

MakeQueue currently touches only QueuePos and Weight of the entries at 0x5000 + k. Any other field set by an earlier test in the same process stays as it was. I assign the whole entry with a brace list instead: position k + 1, weight 1, and zero in the other fields. That way a queue built with MakeQueue is fully known. The position of Weight in that list is my reading of the member order, so the order has to match the structure. The comment now notes that no database is involved.

For the log I add a helper that takes the last n entries from LogLines() and joins them, each followed by a blank. It uses std::min so that an n larger than the log returns the whole log, and an empty log gives an empty string. The output has a trailing blank, which tests comparing against it must include. This needs <algorithm>. I also include engine/selection.h, probably because the tests that use these helpers need its declarations, and including it here saves each of them from doing so.

Tests should pin down three things. A database written and loaded in one call produces the same state the old two-step sequence did. A queue made after unrelated table changes holds exactly the expected values. The log tail returns the expected lines, including when fewer lines exist than were asked for.